When an OpenFX bundle cannot be turned into a package during a scan, it is silently dropped unless verbose output is on, and then it only goes to standard output. The plug-in manager cannot tell the user which bundles failed to load or why. Callers of the scan should be able to get the list of failed bundles with their reasons, so the manager can log them.

Today ScanOFXPluginFolders tries to build a PluginPackage for each bundle that passes the patterns. When construction throws, it catches the exception and, only with `verbose`, prints the message and bundle path to stdout. Nothing comes back to the caller. The manager side wants to log each bundle that did not load, alongside plug-ins left out during version settling, so it needs the failures as data. A stdout message is neither structured nor always present.

I'll add a small struct holding the bundle path (wide string) and the reason (narrow string, since `e.what()` is narrow). Both overloads get an optional pointer to a vector of these, defaulting to nullptr, so existing callers compile unchanged. The overload that takes a manager just forwards the pointer. I prefer an out-parameter to changing the return type because the returned package vector is used elsewhere and should stay as it is. Recording happens regardless of `verbose`, in both catch branches. The catch-all branch records "unknown error". The verbose printing stays as it is. Invalid patterns are still only reported, not recorded, since they are not bundle failures. A test should scan a folder holding a broken bundle and check that, with a vector passed, exactly that bundle appears with the exception's text. It should also check that passing nullptr behaves as before.